The test helpers in this test file, and in the other tests, start with a capital letter, like MadeOfTwoByTwoBlocks. The code under test now uses lowerCamelCase names such as fillBox, rgb and deviceLength. The mismatch makes the tests read oddly and invites inconsistent new code. Test-local helpers should follow the same lowerCamelCase convention, with no change in behaviour.

In this file the file-local helper MadeOfTwoByTwoBlocks checks whether every aligned 2 x 2 block of an area of an image is one colour. The scale-two screenshot test uses it to confirm the caption is drawn from real device pixels and not blown up from the 1x picture. Its capitalised name is a leftover. Across the suite, helpers and the API they call (Canvas::fillBox, rgb, devicePosition, isScaledRatio) are moving to lowerCamelCase, so this one should too.

The rename is purely mechanical. I rename the definition to madeOfTwoByTwoBlocks and update its single call in the EXPECT_FALSE. The loop bounds and the comparison stay exactly as they are. Another test file has its own whole-image helper of the same name. Both are probably inside anonymous namespaces, so they cannot clash, but that is worth a quick check. No new test is needed. The existing ScreenshotAtScaleTwoHasTheWindowsDevicePixels test has to build and pass unchanged, which shows the rename altered nothing.